The shared error sentinels (end of stream, closed, timed out, canceled, deadline exceeded, resolve failed) are plain namespace-scope objects. Any code that touches one during static initialization, or from another translation unit before it is built, can see an empty error, and that breaks matching with `is` and `failedWith`. The sentinels should instead be reached through accessors (`ErrEOF()`, `ErrTimeout()`, `ErrClosed()` and so on) that always return the one well-formed value. Every caller, tests included, has to move to the call form. Matching must keep working exactly as it does now.

Today the stream tests compare results against sentinel objects: `failedWith(n, ErrEOF)`, `failedWith(w, ErrClosed)`, `failedWith(co_await got.result(), ErrCanceled)`. The same holds in the deadline-conn, relay and error-mapping tests, which use `base::ErrTimeout`, `base::ErrDeadlineExceeded` and `outbound::errResolveFailed` as values. These are globals, so their construction order across translation units is unspecified. Anything that copies or wraps one while other globals are being built, such as a table of error mappings or another sentinel made with `wrap`, can capture an object that is not built yet. The fix I want is to make each sentinel an accessor that builds its value on first use and hands back that same value on every call.

The main constraint is identity. `failedWith` and `is` probably compare errors by identity or by a shared underlying object, not by message text. So the accessor must not build a fresh error on each call. It has to return a reference to, or a copy sharing, one function-local static. Otherwise `failedWith(n, ErrTimeout())` would stop matching the error that `readSome` produced internally through its own call to the accessor. Function-local statics also give thread-safe first use, and that matters here. `EndsWithItsCallEndedOnAnotherThread` stops a call from a detached thread, and the resulting `ErrCanceled()` may be reached from there as well.

I considered keeping the globals and adding init-order annotations, or marking them `inline` constants. Neither fixes the cross-TU ordering for objects that need dynamic construction. The accessor form fixes it once, and the call sites change mechanically. The cost is touching every user, which is why this file and the sibling test files all switch from `ErrX` to `ErrX()`. `ErrBlocked` in the error-mapping cases is left as a value for now. It probably lives in a different module that I don't need to touch in this pass, but whether it should follow later still needs a look.

One smaller thing comes along in `ReadDeadlines`. The test currently discards the result of `co_await sleepFor(Call(), 40ms)`. I am tightening the sleep helper so its result is probably not meant to be ignored, so the test now keeps the result and asserts it succeeded. That also makes the test more honest: if the sleep were cut short, the later assertions about the moved deadline would be checking the wrong thing.

Beyond the tests, the library code that returns these errors has to change: the memory pipe and socket streams, the deadline conn, the relay, and accept-retry and reply-code mapping. Each place that returns or wraps a sentinel must call the accessor. `wrap(ErrTimeout(), "read")` must still satisfy the same checks that `wrap(ErrTimeout, "read")` did. The reply-code table in the error-mapping test, with code 4 and status 504 for timeouts and code 4 and status 502 for resolve failures, should come out identical.

The tests themselves pin down the behaviour. EOF after half-close, `ErrClosed()` for pending and later operations after `close`, and `ErrTimeout()` for past and future read deadlines, including from `tryReadSome`, must all still match. `ErrCanceled()` and `ErrDeadlineExceeded()` from bound calls must match too, as must `retryAccept` accepting a timeout and rejecting a closed error. If identity were broken, every one of these `failedWith` checks would fail at once, so the existing suite is a strong guard without new cases.